On small cards the faces get crowded. At narrow widths a corner index can run into the pips, the ace's ring or the court picture, so a four can look like "4 and two clubs". Some pips may touch each other. The "10" blurs in a tiny index. Only the index suit is held to the crisp-sign standard, while small pips can still smear. Several court robes are close enough in colour to be confused. Every face at every supported width should be laid out cleanly, and all twelve court cards should be told apart at a glance.

Today the face painter places things by ad hoc arithmetic at draw time. paintIndex computes a rank box from fractions of the card width, rounded to whole pixels. The pip positions come from a private pipLayout table of columns and fractional heights. The court emblem is drawn at a fixed fraction of the half figure. No single place states where the index, pips, ring and court frame sit, so nothing can check that they stay clear of one another. The tests can only probe pixels, at hard-coded coordinates or across the whole card. The index-suit test, for example, reads the rectangle (1, 11, 9, 12) at width 40, which silently assumes the old geometry.

The cause of the overlap is that each element scales independently with width, with minimums such as the 8-pixel rank height. At small widths those minimums push the index into space the pips also claim. I want one function that computes a face's geometry: rank box, index suit box, pip boxes, ace ring radius and pen, and court frame. Both the painter and the tests would use it. I would call it faceLayout, with helpers for the index boxes and picture boxes. I prefer that to tuning the fractions in paintIndex again, because a layout object lets a test walk every width from 40 to 90 in steps of 5 and every card code from 1 to 52, asserting geometry directly instead of guessing from pixels.

That test should pin down several things. Index boxes and pips lie inside the card. Rank and index suit are at least a pixel apart. Every index box keeps a 2-pixel gap from every picture box. On the ace, the ring's outer edge, meaning radius plus half the pen, stays 2 pixels from each index box, measured from the first pip's centre. No two pips overlap, though touching edges at zero gap is allowed. The existing crispness test should read its rectangles from the layout, with a one-pixel paper ring around them. It should cover the first pip of the two as well as the index suit, and still require at least seven inked rows and six differing pixels between club and spade. The court figure test should compare its coloured-pixel count with a quarter of the court frame's area rather than an eighth of the whole card, since the frame is now what the layout defines.

For the robes, robeColour moves out of the anonymous namespace so a test can reach it. I will respread the twelve colours round the wheel and in lightness. The test compares every pair with a redmean-weighted RGB distance and requires more than 100. The eye weighs the channels unevenly, so plain Euclidean RGB would pass pairs that still look alike.

The edge cases come from the smallest sizes. The single 7-pixel pattern set becomes sets at 7, 8 and 9 pixels. The club keeps white between its lobes, so a club never reads as a spade when pips shrink. The "10" gets a narrow glyph built from the font's "0" and a drawn stem, because the font's two digits are too wide for the index. The court emblem is drawn only when the figure is wide enough for the smallest crisp sign, using crispSignSize(0). Below that, the corner index carries the suit.

Other code will need a look too. The court figure header must export robeColour. The layout header must expose cardHeightFor, suitOfRow and the FaceLayout fields. The painter has to stop computing its own positions, so that what is tested is what is drawn.